Every line the BASIC compiler writes into its assembly text is later scanned again, by the preprocessor and probably by the loader too, only to learn what the compiler already knew when it wrote the line: which instruction or marker starts it. On large programs this is wasted work on every compile. The compiler should record each line's leading token kind as it emits the line, and preprocessor rewrites should keep it accurate. That way later stages can read the kind directly and fall back to scanning only where no kind was recorded. The emitted text itself must not change.

Today TBasicManager emits lines through Writeline and WriteParts, which only append text to routput with three trailing blanks. TPreprocess::AssignTokens then walks every line, loads it into apars and calls Scan() to recover its first token's kind. Every mnemonic the compiler writes is a literal it chose itself, so this scan is redundant. The kind is known at the point of emission and is simply thrown away.

My plan is to give both emit functions a leading TAsmToken parameter and have them pass it to routput->append. Each call site then names the kind matching its text: atkComma for the statement separator ",", atkEnd, atkRepeat, atkCls, atkJump, atkNumber for a label line, atkPop, atkPrint, atkpushc and atkpushcs for the PUSHC forms, atkInput and atkInputs, the POPNJUMP_ENDIF and POPNJUMP_CRLF kinds, atkElse, atkEndif, atkFunction, atkretfunc, atkEndfunc and atkpushi. The function's frame line starts with "@0 …", so the scanner would presumably see a symbol, and I tag it atkSymbol. CompileAssignment picks its kind from a small table indexed by TArgKind, parallel to the existing store string table. I have to be careful that the order atkPopStore, atkPopstores, atkpopstorei matches u"POPSTORE @", u"POPSTORE$ @", u"POPSTORE# @". In CompileForHeader the placeholder "PUSHC" is later overwritten by replace, so that call also needs the atkpushc kind.

Some paths receive the mnemonic as a const char*: CompileLoopEnd, CompileLoopJump and CompileJump. I could thread a kind parameter through every caller, but the mnemonic already identifies the token. So I plan a MnemonicKind helper that asks TAsmParser::LookupMnemonic, seeded with atkUnknown. This keeps the callers untouched and keeps a single source of truth for the mnemonic table. It does cost a QString conversion per call, but these are rare statements. CompileConditionLoop already knows isUntil, so I choose atkUntil or atkWhile there directly. In CompileForHeader, GE versus LE follows the sign of step, just like the text does.

Several other places must follow. TAsmText needs to store a kind per line, with a NoKind sentinel for lines appended from plain strings, such as the QStringList constructor. It also needs a Kind(line) accessor that falls back to scanning when nothing was recorded. Both replace overloads must take a kind, because the preprocessor rewrites lines (commas, INITFUNC, variable and label operands). If a rewrite kept the old kind, the recorded kind would go stale, for example a frame line turning into INITFUNC. TPreprocess::Rewrite then takes a kind and derives the text from MnemonicOf, which needs entries for ",", INITFUNC, JUMP, CALL and POPNJUMP. AssignTokens becomes a loop over ls->Kind(i). The header for the manager must include the parser declarations for TAsmParser.

The main risk is a kind that disagrees with what Scan() would return for the same text. Such a mismatch silently changes preprocessing, for instance a comma not being numbered or a variable line not being resolved. The label line is one edge case: it is a bare number. Another is the frame line, whose first token depends on how the scanner treats "@0". I should confirm both against the scanner rather than assume.

A test should compile a set of BASIC programs that covers every statement form. For each emitted line it should compare the recorded kind against a fresh scan of the line's text, and do the same again after preprocessing, once rewrites have happened. It should also confirm that the emitted text is byte-identical to before, and that text built from a QStringList still gets scanned kinds.